The window's resize handler and the general event-handler guard each turn a caught exception into a numbered error on their own. They should report the same error number and text for the same failure, so that users see consistent messages wherever a handler fails.

Today runHandler in the platform code has its own catch ladder. A RuntimeError shows its boxText. A std::bad_alloc becomes "7: Out of memory", another std::exception becomes "51: Internal error: " plus what(), and anything else becomes "51: Internal error". MainWindow::Form_Resize instead calls an unqualified currentError(), probably the helper from the mainwindow HandlerGuard header, so the two mappings can drift apart. I want one mapping. I'll put a platform::currentError that rethrows the active exception and returns a RuntimeError, with "event handler" as its source, and have runHandler show that error's boxText from a single catch(...).

Form_Resize then calls platform::currentError explicitly. It still returns silently on kInvalidCall and otherwise shows the message box as before. The explicit qualification avoids ambiguity while the mainwindow helper still exists. That helper still needs a look: it could be removed, or made to forward to the platform one. The function must only run inside a catch block, because a bare rethrow with no active exception terminates. Both callers satisfy that. Tests should check that runHandler shows the same texts as before for each exception kind, which depends on boxText producing "number: description". They should also check that an invalid-call error during resize shows no box.